The timestamp formatter for update checks reads confusingly. A local named like a single "second" sits next to the seconds type and the clock's seconds field, and the comment does not say why no platform time call is needed. Make it clearer without changing its output.

Today format_check_timestamp floors the time point to whole seconds in a local called `second`, then floors that to days. It builds a year_month_day and an hh_mm_ss from the remainder and prints "YYYY-MM-DD HH:MM:SS UTC". The logic is right, but `second` sits beside `seconds`, `floor<seconds>` and `clock.seconds()`, the first two brought in by the namespace directive, so the reader has to check which is which. I rename it to `whole`, because it is the time truncated to whole seconds.

I also move the comment above the using directive and reword it. It should say that the calendar comes entirely from <chrono>, that the system clock counts UTC, and that no platform call is involved. That is the real reason a gmtime-style call is absent. This is a readability change only, so the arithmetic and the format string stay identical and nothing else should need to change.

A test should pin the epoch to "1970-01-01 00:00:00 UTC". It should also check that sub-second parts are truncated, not rounded. A time point before the epoch should still floor to the earlier day and give a non-negative time of day.